When another user's user-space (FUSE) mount sits at the chosen mount point, attach cannot work out what is there, since no one else, root included, may look into it. Attach should fail up front with a message naming it as another user's user-space mount, and leave that mount alone. Tests need a way to create such a mount.

To test this I need, in the test support file, a way to make a mount that belongs to another user. The plan is to open /dev/fuse and mount it at the point as type fuse.squashfuse, read-only with nosuid and nodev. The options carry the descriptor, rootmode=40000, and user_id and group_id both set to the given uid. Then I close the descriptor without ever serving it. The kernel keeps the mount, owned by that user, and with no server behind it nobody else can stat into it. This only works as root, so the attach test skips otherwise. Running squashfuse as nobody would be an alternative, but it is more moving parts and it would answer requests.

The attach test should pin several things for both the squashfuse and loop kinds: exit status 1, the exact "an inaccessible mount is at … (another user's user-space mount)" message, the mount still present, and nothing recorded for the image. The sweep test gets a case where such a mount survives. Its existence check has to be skipped for anything still mounted, because symlink_status cannot look at it.